The node table in CommunicationModule uses field names that do not say what they hold. nodeOfAddress is indexed by device ID and gives a node number. slaveAddr is indexed by node number and gives a device ID. manId holds a serial number per record position. Readers keep mixing up the direction of the two lookups, and "manId" suggests a manufacturer ID instead of a serial. The fields should be named for the direction and content of each mapping, and the tests of the table should use those names. Behaviour must stay exactly the same.

Today CommunicationModule keeps three parallel arrays as its node table. nodeOfAddress maps a device ID to a node number. slaveAddr maps a node number in 1..nodeCount to a device ID. manId holds a serial text by record position 0..nodeCount-1. The accessors deviceIdOfNode and nodeOfDeviceId already use device-ID/node wording, and their own comments say so. So the fields under them are the odd ones out. In these tests that means lines like slaveAddr.set(3, 7) next to nodeOfDeviceId(7). You have to work out which index is which before you can check the test is right.

I am renaming the fields: nodeOfAddress becomes nodeByDeviceId, slaveAddr becomes deviceIdByNode, and manId becomes serialOfNode. The "X by Y" form names the value first and the index second, which is the thing people keep getting wrong. I keep the existing accessors deviceIdOfNode and nodeOfDeviceId as they are. Reusing their names for the fields would clash with the member functions and hide the difference between a raw stored entry and a checked lookup. That difference matters. nodeOfDeviceId ignores a stale nodeByDeviceId entry left from an earlier list. deviceIdOfNode returns 0 for nodes outside 1..nodeCount and for stored IDs that are not 1..247. I also rename the NodeRecord member manId to serial. Its comment still names the column fld_manid, so the database schema is untouched. I rename comPortNumber along with these (it was portnum) since it is the same kind of cleanup.

This must be a pure rename. No index ranges, defaults or checks change. Every reader and writer of these fields has to be updated together, or the build breaks. That includes LoadNodeList, whose header comment lists the fields it fills, the hub and port windows, the database-list tests and the tests in this file. I still need to search the rest of the project for any remaining uses of the old names, and also for any text that spells them out, such as a debug dump or a settings key. A compile error will catch direct member uses, but not names inside strings.

In this test file the cases keep their meaning, only with the new names. One case sets a full row at a given index and expects it to read back cleared. It also checks the neighbours at 0 and 248 stay zero. The mapping-chain case links device ID 7 to node 3 both ways and resolves firmware through it. The stale-list case has nodeCount 2 and left-over nodeByDeviceId entries for IDs 9 and 6. There nodeOfDeviceId must give 1 for ID 5, 2 for ID 4, and 0 for ID 9. In the out-of-line case, a stray nodeByDeviceId entry at 0 or 248 must still not produce a node. In the last case, deviceIdOfNode must return 0 for node 0, node 3 beyond nodeCount, and node 249. It must also return 0 when the stored deviceIdByNode value is 0 or 250.

The tests should pin down that the rename leaves behaviour alone. All existing expectations stay the same, and only the field names in the setup and assertions change. The tests that load the list from the database should still find serialOfNode(1), nodeByDeviceId(3) and deviceIdByNode entries filled exactly as before.

I prefer renaming outright over keeping the old names as aliases or reference members. Aliases would leave two spellings in use and would not settle the confusion. A clean rename is one mechanical pass and the compiler checks it.